Links placed after the document's closing body and html tags are currently not reported, though a browser would still treat them as links. Malformed pages often contain such trailing markup. Every absolute link should be extracted regardless of where it sits, and a regression case should prove it.

The kCases table drives the link-extraction tests. Each case gives a name, an HTML snippet, the expected link list and a second list that stays empty here. Anchors appearing after the document has supposedly closed are probably dropped today, perhaps because the tokenizer or tree builder stops collecting once it sees the end tags. Browsers keep parsing past that point and attach such content to the body, so the extractor should keep looking for anchors until the input runs out instead of treating the end tags as a stop signal. The extraction logic lives elsewhere and still needs a look to find exactly where it quits.

The new case uses absolute hrefs so that base-URL resolution plays no part, and puts one anchor before the closing body and html tags and one after them. The expected order is http://h/a then http://h/b. That checks the trailing link is found and also that document order stays the same.